Mapping a view of a file on POSIX leaves the pages to fault one at a time as the caller reads or writes them. Bulk work such as importing large binary data into a project file is slowed by this. Views that are about to be read or written in full should be brought into memory up front wherever the system supports it, and elsewhere they should keep working as they do today.

Today MapFileView checks the range and calls mmap with MAP_SHARED, using PROT_READ for a kRead mapping and read-write protection otherwise. Nothing is prefaulted. A caller that walks a whole view, like the windowed binary import, which now gathers straight into the project view, takes one page fault per page. For read views I add MAP_POPULATE to the mmap flags, guarded by #ifdef so that systems without it still build. MAP_POPULATE on a writable shared mapping would only prefault the pages for reading, and every first write would then fault again. So for written views I call madvise with MADV_POPULATE_WRITE after a successful map. Older kernels reject that advice, so I ignore its result and the view still works, faulting on write as before.

Prefaulting means a view's whole length comes into memory at once, so the header comment on MapFileView has to warn callers to map only what they will use. The file comment should say that views are prefaulted where the system can. Tests should check that read and read-write views still map, read and flush correctly, including on builds where neither macro exists.